The console's tape host asks the resource library directly for the OS name. This means tests cannot control the OS name, and the console controller cannot be built on injected services. The OS name should be a service that can be supplied from outside: the real one in the program, and a fake in tests.

Right now ConsoleTapeHost::osName calls reslib::GetOsInfo() directly. The tape uses that name to decide it is unusable on one particular system, so a test cannot pick which OS the tape believes it runs on. AppServices already carries the clock and a createSpeech factory for the windows. I'm widening it to cover the console controller too and adding an osName std::function beside those, with a comment. I'm not adding a virtual on some OS-info interface because a function member matches how createSpeech is already injected.

ConsoleTapeHost will then return m_services.osName() when the function is set, and an empty QString when it isn't. The header comment promises "the resource library's own answer" when the function is null. That means whoever builds the real AppServices probably has to fill osName with reslib::GetOsInfo, and I still need to check that wiring. A test should pin that an injected name reaches the tape and that a null function yields an empty name rather than a crash.